Each panel's behaviour is spread across separate hand-kept lists: one for panel rows, another for which panels rebuild their units and precision popups, another for which panels carry style controls. Adding or moving a panel means editing all of them and keeping their orders in step. The tracker panel also sits inside the shared panels registration even though it belongs to its own subsystem. I want each panel described in one place and the tracker panel owned by its own subsystem. Creation order, shut-down order and the units and precision refreshes must stay as they are.

Today this file defines a row for every panel, including `kTrackerRow`, and the position in `kPanels` is the creation order. The comment spells that order out: isometric, tracker, document, guides and so on. `writeOrder` separately fixes the shut-down order. The `PanelFrame` constants below the rows are positional initializers holding only the row pointer, template, title index, popout menu, option heights and tab icon. What each panel does on a units change lives elsewhere. The units-menu file keeps its own `kMembers` table of window member pointers and setup functions, with tracker among them. `FindStyleControl` walks a separate `StyleControlPanels()` list. This file also has to include `TrackerPanel.h` just to name the tracker's create and write functions.

The real problem is duplication. A panel's identity is its frame, yet the facts about it are scattered across three or four tables, each ordered on its own. I will make the frame the single description. It gains optional hooks for showing prefs, setting up units, setting up precision, its style controls and following the selection, and each row points back to its frame. The units refresh and `FindStyleControl` then walk the frames and skip any null hook. I considered keeping `kMembers` and only dropping tracker from it, but that leaves the same two-list problem for the next panel.

Moving the tracker row out removes it from this array, so array position can no longer express "tracker second". Each row therefore gets an explicit creation rank: isometric 1, document 3, guides 4, walls 5, shortcuts 6, text 7, styles 8, labels 9. That leaves 2 for the tracker's row in its own subsystem, whatever merges the rows has to sort on this rank, and I will rewrite the comment to say so. `writeOrder` values stay untouched, and tracker's 7 presumably moves with its row.

Some cases need care. Text has two popup pairs, and the old table ran upper before lower, so its hooks are lambdas that call the upper setup and then the lower. Walls is not a popup pair, so `ShowWallThickness` fills all three slots. Shortcuts only needs its master pair on show. Rows and frames now point at each other, so the frames must be declared before these constexpr rows, probably in `PanelFrame.h`. The designated initializers must follow the struct's declared field order. The old loops returned early when `g` was unset, but the new ones call `frame->row->window()`, which reads through `g`. I still need to check that nothing calls `PanelFrames()` before the globals exist.

Other code has to follow. The tracker's subsystem needs its own row and `kTrackerFrame`, with its units and precision setups as hooks, and `PanelFrames()` must list it. `StyleControlPanels()` and `kMembers` go away, and their callers move to the frame list. The refresh order across panels now follows `PanelFrames()` instead of the old text, guides, document, tracker, walls sequence. I believe these setups are independent, but that is worth confirming.

Tests should check that creation runs isometric, tracker, document, guides, walls, shortcuts, text, styles, labels, and that shut-down still follows the old `writeOrder` sequence. A units or precision change should reach text (both pairs, upper first), guides, document, tracker and walls, and should skip panels whose window is not open. `FindStyleControl` should still resolve items on the styles, labels and text panels and return null for any other dialog.